The test fixture keeps its own copy of the logic that turns a postgresql:// URL into QSqlDatabase settings. The service has the same logic, so the two can drift. Tests should open databases exactly the way the storage code does, so that what they exercise matches what runs in production.

Right now openPostgres in the test support code parses postgresServer() itself. It sets host, port, user and password, sets the database name directly, and walks the query items. It turns host= into setHostName and joins every other key into the connect options. The storage code already has configurePostgres, which does this job for the real service, but it sits in an anonymous namespace, so the fixture cannot reach it. The two copies already differ in small ways: the storage comment says every query key goes on to libpq as it stands, while the test copy treats host= specially. A socket-folder host or sslmode could therefore behave differently in tests than in production.

I'll move configurePostgres out of the anonymous namespace, declare it in storage/database.h with its doc comment, and have openPostgres call it with postgresUrl(database). That helper probably already puts the database name into the URL path, so the separate setDatabaseName call goes away. I should still confirm that postgresUrl keeps the server's query items. A test should check that a fixture connection opens with a host= socket folder and extra options such as sslmode given in the server URL.